An export folder can only be checked one file at a time today. verification.txt lists each file's SHA-256, and a recipient has to hash every file by hand and compare it with the table, which is slow and easy to get wrong.

I want the folder to also carry a standard SHA256SUMS file, so one `sha256sum -c SHA256SUMS` (Linux) or `shasum -a 256 -c SHA256SUMS` (macOS) run checks everything. The report should explain how to do that and give the Linux command next to the macOS one.

Files must still be hashed only once. Long hashing must report progress and be stoppable.

Right now `detail::verificationReport` does two jobs in one pass. It writes the report's header text. Then, for each listed file, it opens the file through the opener, uses `fstat` to get the size (0 when the file is not regular), hashes it with `Hashing::sha256Hex`, appends a table line and calls `onFileHashed` with a running count that starts at one. The digests exist only as formatted text inside the report string. The writer therefore has no way to build a checksum list from them without hashing every file a second time. For large attachment folders that second pass would double the slowest step of the export.

I'm splitting this into two pieces. `hashListedFiles` opens, stats and hashes each file in order and returns rows of name, size and digest. `verificationReportText` turns those rows plus the result and facts into the report text. The writer can then hash the content files once, write SHA256SUMS from those rows, and hash SHA256SUMS itself as one more row so the report lists it last. I considered having the report builder also emit the sums text. That would keep hashing and formatting tangled, and the sums file has to exist on disk before it can be hashed for the report, so the steps have to be separate anyway. The public `ExportBundle::verificationReport` simply composes the two calls with `openByLocation`, so existing callers get the same table and the same error behaviour.

Since hashing may now happen in more than one batch, `hashListedFiles` takes `alreadyHashed`. The count passed to `onFileHashed` then continues across calls instead of restarting at one, which keeps the progress display steady. It also takes `betweenChunks` and forwards it to `Hashing::sha256Hex`. That way a very large attachment can be interrupted partway by a throw, rather than only between files. I still need to look at the `sha256Hex` overload that takes a descriptor, to confirm it accepts this callback and calls it between chunks. Both new parameters default in the header, so the composed call needs neither.

The edge cases stay as they are. A non-regular file is still listed with size 0. A failed `fstat` still throws `filesystem_error` with the file's location and errno. Rows keep the input order, and the table line format (digest, two spaces, size padded to 11, a space, name) does not change. An empty file list gives an empty table under the header. The header comment should note that hashing errors surface from `hashListedFiles` now, not from the text builder, which never touches the disk.

The explanatory text changes too. The one-file instruction now names `sha256sum` as well as `shasum -a 256` and says "a terminal" rather than Terminal. A new paragraph tells the reader to run `sha256sum -c SHA256SUMS` or `shasum -a 256 -c SHA256SUMS` in the folder. The writer has to produce SHA256SUMS from the rows (name and digest only) and then hash it as a final listed file. It probably also uses the finished report's digest for the declaration. The header needs `<cstdint>` for the `std::uintmax_t` size in `ListedRow`.

The writer test should check several things. The report table lists the content files followed by SHA256SUMS, each with the digest and size that sha256sum and stat give. SHA256SUMS contains exactly those digests, in the usual two-space format, for every file before it. Verifying the folder succeeds and finds that the checksum list agrees. A unit test for `hashListedFiles` with a nonzero `alreadyHashed` would also pin down the progress numbering.